A unit delay read from a file must come back with as many outputs as inputs, even when the record stores a different output count. The generated code's unit delay takes one count for both inputs and outputs. The reader already does this, but its comment wrongly says the two counts always match, and no test covers a mismatched record. The comment should give the real reason, and a test should guard the behaviour.

TUnitDelay::ReadFromFile reads the base record through TDynamicBlock::ReadFromFile and then sets NumOutputs to NumInputs before it reads the channel data. It reads T and Y0[1] when Channels() is 1. The behaviour is right, but the comment claims both sides always match, which hides why the override exists. A record can carry an unequal output count. The generated C code passes every input and every output to a function that reads as many inputs as outputs. Unequal counts would make that function read arguments that were never passed, or write a channel into an input. I am rewriting the comment to say that, not changing the logic. Rejecting such files outright would break records that otherwise load fine.

The test needs to pin this down. It should write a TUnitDelay with more outputs than inputs (2/3), fewer (3/1), one input with two outputs (1/2), and an equal case (5/5). It should read each record back into a fresh block and check that NumInputs keeps the stored value and NumOutputs equals it. It should also check that each Y0[i] survives, so the single-channel branch and the multi-channel path both keep their initial values.